Three things in the patient registration form need fixing.

First, a convênio plan saved longer than the plan box (by the admission screen or another program) must appear in full when the patient is loaded, and a plain save must write it back unchanged. Only typing should stop at the box's 18 characters.

Second, leaving the insurer card field empty must still run the insurer's card check. Schemes that require a card should answer "Número do Cartão/Matrícula errado".

Third, the sex and card fields should take only upper-case letters as typed and ignore lower-case keys.

The registration form loads a patient by code into boxes such as ed_plconv, ed_sexo and ed_matconv. The plan box has a limit of 18 characters. If that limit works like a normal line-edit maximum length, a plan stored in pc_plconv with more characters is probably cut when it is loaded. The next save would then write the shortened plan over the stored one, with no warning. That loses data that another part of the system wrote, so the limit has to apply to what the user types and not to text the form sets from the database.

The card check on leaving ed_matconv looks at the insurer's cv_calcdigito scheme. Today it probably skips the check when the field is empty. So an empty card gets past an insurer whose scheme needs a card. The wanted rule is simpler: always run the check when the field is left, and let the scheme decide. A blank scheme and "01" accept an empty card. "02", "03" and "04" reject it with "Número do Cartão/Matrícula errado". In every case the field stays empty and nothing is filled in for the user.

For sex and card, the existing tests type "m" and "f" and expect them to be accepted, so lower-case input is taken today, maybe upper-cased along the way. The wanted behaviour is for these fields to accept only upper-case letters as typed and drop any lower-case key. Digits and upper-case letters in the card still pass, so "ab12CDk" leaves "12CD". I will keep this filter on keyboard input only, for the same reason as the length limit: loaded values must not be changed behind the user's back. The existing tests that type "m" or "f" as valid sex values then have to type "M" and "F", or they would leave the sex empty and fail for an unrelated reason.

I prefer checking each keystroke over cleaning up the value when the field is left or when the record is saved. A cleanup on exit or save would also touch stored values and the length rule, and those are exactly what must stay whole. The length limit and the letter filter belong together on the edit's typing path, and loaded or programmatically set text goes through untouched. I still need to check that ui::Edit has a separate path for typed input versus setText. If it does not, that separation has to be added there, so the other forms that rely on limits keep the same "shown whole, typed short" behaviour.

Edge cases: a stored plan of exactly 18 characters or shorter behaves as before. Pasting into the plan box should stop at the limit like typing does. The empty-card check must not fire a second message after the field is already cleared. Also, loading a patient sets ed_matconv from the database, and that must not count as leaving the field.

The tests should cover four things. First, a 29-character plan written straight into cdpac is shown whole after typing the code, saves back equal with no messages, and retyping it leaves only its first 18 characters. Second, a table of schemes shows which ones raise the card message for an empty card, with the card staying empty. Third, a table of keystrokes into ed_sexo and ed_matconv shows lower-case letters dropped and upper-case letters and digits kept. Fourth, the existing registration tests, updated to type upper-case sex, still pass.